The test fixture that runs the three vendor bindings against their simulators has no single way to give code a full set of simulated drivers. The connection routines now take all their drivers together. Tests should load that set from the simulators in one call, so each test does not assemble it separately.

The fixture header already loads the CANUSB, interface-board and Kvaser bindings over their simulators, and it includes the simulator controls from the devices folder. The connection routines in FormBG now take a DriverSet that holds all three bindings. The simulator tests also reach the bindings through a drivers member, as in drivers.canusb. I want one inline helper, LoadSimulatedDrivers, that fills a DriverSet by calling CanusbDriver::Load, IfCanDriver::Load and CanlibDriver::Load. Each call gets SimulatorPath of the matching platform library file name and a null second argument. This way every test and the fixture build the set the same way.

The simulator control header is moving to the support folder, so the include has to point there, and driver_set.h has to be included. A test should check that each slot is filled and that each simulator answers the way a real driver does, for example refusing bad frames with its own error codes. The fixture's setup probably still needs a look so that it uses this helper.